Member removal and member search take a loose bundle of callbacks for reading and writing table files, plus an optional hook for refreshing member views. The member window and the command-line tool each assemble it separately. One shared way to read and write table files is wanted.

Today `removeMember` takes a `const TableAccess&`. `prepare` reads a closed table through `access.open`. Both `restore` and the save loop write through `access.save`. After a failed write and the restore, the save loop also calls `access.reloadMemberViews` when it is set. `searchMember` takes the same bundle. The command-line tool builds one with `storeTableAccess(*store, *data)`, and the dialog context holds one by value. Every caller must fill the function members correctly, and the optional hook needs a null check at the point of use.

I will replace the bundle with an object that has `openTable` and `saveTable`, passed by non-const reference, since an implementation may keep state. The header swaps `member_tables.h` for `table_files.h`. The dialog context will hold a `shared_ptr` so the window and its helpers share one instance. The tool will own a store-backed one built from the store alone. The view-reload call after a failed save leaves the removal code, and I still need to check where the refresh happens now.

Tests should pin down three things:
- A failed save at index i reloads every table's earlier rows and writes back only the first i files.
- A read failure yields the `kNotRead` message.
- Search reads closed tables through `openTable`.